Yes/No confirmation boxes currently let Enter pick whatever button Qt makes the default, so a quick keypress can confirm a destructive action. No should be the default instead. Separately, the platform layer has no way to measure elapsed time, so nothing can report how long something took.

Today QtPlatform::messageBox builds a QMessageBox with Yes|No or Ok buttons, may set detailed text, and calls exec() without choosing a default button. That leaves the default to Qt, which probably means Yes, so Enter confirms. Where Yes discards something, the easy key should give the harmless answer. I'll set QMessageBox::No as the default only in the YesNo case. A lone Ok button needs no change. I'll also note the rule in a comment on the Platform interface, since every implementation should behave the same way.

For timing, I'll add a pure virtual clockMilliseconds to Platform. The Qt version reads std::chrono::steady_clock, so the value never goes backward when the wall clock is changed. Its start point is arbitrary, so it must only be used for differences, never as the time of day. Any other Platform implementations, test fakes included, probably need this method too. Tests should check that Enter in a Yes/No box returns Answer::No and that successive clock readings never decrease.